The saved-order files should be written directly rather than by building an XML tree each time. The output must not change: a desk's unsent-lines file and the offline file should keep one fixed layout, byte for byte, whichever way they are written. A desk with no lines is included.

Today each line becomes a dish element built through GDataXMLNode, with its fields added one at a time, and the file is serialised from that tree. I want a straight writer that appends elements to a string and falls back to the tree only for text that XML cannot hold as it is, since the tree repairs it. The doubts store gets the same treatment. The danger is two writers drifting apart. So I keep a single source for each line's fields, in file order and with the set, expansion and add-on flags only when set, plus a single list of desk attributes. Both paths draw on these instead of each having its own copy.

The test should pin the bytes, not just the parsed values. I save desk "A01" on its own with saveSelectDish1, with six guests and waiter "W7". I then make it the only offline desk and call saveOutDesk. A01.ATD must then read exactly like OUTDESK.ATD. I run this once with a normal line plus a set-meal line, and once with no lines, because an empty element is where the open and close tags could come out differently.